Two end-to-end test files each carry an identical private helper that makes a path immutable with chattr for the helper's lifetime. A third test does the same chattr dance inline. The three copies should share one definition so behaviour and cleanup stay consistent.

Right now the metrics e2e test and the server-service e2e test each define their own `Immutable` class. Both run `chattr +i` in the constructor, expose `set()` to report success, undo the flag with `chattr -i` in `release()`, and call `release()` from the destructor. The receiver test calls `std::system` with chattr directly. It removes the flag by hand after the loop, so a failing assertion in between could probably leave the directory immutable.

I'll move the class into a shared header that all three tests include and delete the local copies. The receiver test then wraps the path in a scoped `Immutable`, so cleanup happens on scope exit. Its loop runs only while `set()` is true, which keeps the skip on file systems that don't support chattr. The shared header keeps the current semantics exactly, including the quoting and the silenced stderr. The receiver test should still show the backups untouched afterwards.